The player's move list can only be watched. Clicking a move should jump the board to the position after it. The window should also show a short status line. Playback and stepping should follow the moves at a chosen pace rather than raw replay ticks, so a game reads move by move.

Today `Player` holds the timeline, a font used for the keys and the move list, the state and the pacer. The key handling works from ticks of the `GameTimeline`, using a seek and a repeat timer for Left. The new key handling works on frames of a clock instead: move starts, settled frames and the last frame. The window callbacks reach everything through `Player`, so the clock has to live there. `main` builds it once, either paced by move or by replay speed, from the same options that set the state's pace. I also keep the move list's rows on `Player`, built once from the timeline, rather than rebuilding the text on every draw.

Clicks are the awkward part. The list scrolls to keep the current move visible, so a click's y only maps to a move if I know which row was on top when it was drawn. Recomputing that at click time could disagree with the screen after a resize or a pace change. So I store `firstRow` from the last draw and hit-test against it. A click below the last row, or with no rows at all, must do nothing. The font comment should now mention the status text too.

Tests should pin down that a click maps to the right position for a non-zero first row, that out-of-range clicks are ignored, and that the clock's pace matches the options.